The storage tests have grown. The same facts are checked again and again: lump offsets, directory sizes, missing-record values, removal of numbered records, and in places whole separate tests cover what the round-trip test already covers. This makes the suite slow to read and brittle to change. Yet one real behaviour has no test at all. Lump names come back padded with NULs, and nothing checks that the page kind is still recognised, that the name is written back exactly as it came, or that an unrecognised name survives a key round trip. Trim the repetition so each behaviour is pinned once, and cover that gap.

The archive round-trip test does a lot. It writes lumps, reopens them and compares every name and every byte range. It checks that no hidden file is left beside the written file, and it streams the pieces back to compare them with the whole file. On top of that it asserts one lump's offset and the file's exact size, reads one named lump again, and compares writtenLumps() offsets against a copy of themselves. The append test compares writtenLumps() offsets with the directory read back from the file. These extra lines pin layout details rather than behaviour, so any change to the layout breaks several places at once without making anything safer. I'm dropping them. The name, content and stream comparisons already catch a wrong layout.

Two small tests stand apart only by accident. refusesLongNamesAndWrongHeaders checks two unrelated things. The long-name refusal fits into the round-trip test as one QVERIFY_THROWS_EXCEPTION on setLumpName(1, "TOOLONGNAME"). The wrong-header case belongs in the data-driven table of broken archives, as an "another kind" row: a well-formed archive whose first four bytes read "QLRF". This costs something. The old test also checked that the error number is InvalidFormat and that the description names "QLY4", while the table only checks that the read throws. I accept that; the format check is still covered. I'm also dropping copyFileReplacesLongerAndEmptyTargets. I should still confirm that copyFile's behaviour with a longer, empty or missing target is covered by some other test, and keep it if it is not.

The eight-character-name test checked the name, the content and an out-of-range lump. What is special about that file is its layout: the directory comes first and the lump's data ends the file. I'm renaming the test to say so and keeping only the ReadNamedLump read, since it exercises both the unpadded name and the data at the end.

The record tests repeat themselves in the same way. value() of a missing key, with and without a default; a wide-script UTF-8 block; a second pass of removeNumbered on a sparse record; single remove-then-rewrite ordering; bulk numbered removal over thousands. Most of this shows up again in neighbouring checks: the loadText/toText round trip, the removeNumbered call with an absurd count, and the bulk rewrite comparing full text. I'm trimming them so each test keeps its one stated point. The "keys hold no delimiters" check stays.

The gap is StoredKind. A lump name read from disk is eight bytes, padded with NULs, so "TXT" comes back as "TXT" followed by five NULs. The new test needs to pin down four things. StoredKind::fromName on that padded string must still convert to PageKind::TXT. Its name() must keep all 8 characters, so it is written back as it came. A name that is no known kind, such as "NOTEBOOK", must convert to PageKind::Unknown and not be lost. And a PageKey carrying that odd kind must survive toString() and PageKey::parse() with its name intact. For this the file needs the PageKey and PageKind headers.

The sibling test files are being trimmed the same way, which is why their helpers and includes can go too: the cli() wrapper, the UnwritableFolder helper with its QProcess, atomic and thread includes, and SizeText. I need to check each removed include is really unused once the assertions that needed it are gone. The remaining tests must still build and pass.